The system writes files using Windows CE paths, such as "\Program Files\Telvar\CONFIG1", and nothing turns them into usable Linux paths yet. Absolute CE paths should land under a device root folder. That folder is configurable with TELVAR_DEVICE_ROOT and defaults to "./device". Relative paths should stay relative, with backslashes turned into slashes.

Today this header only offers printing and the native charset. On a Linux host, a CE path handed to fopen means nothing: the backslashes are not separators, and a leading '\' is not the filesystem root. I'm adding a translation that swaps every '\' for '/' and then checks whether the result starts with '/'. If it does, it is a device-absolute path, and I prefix it with deviceRoot(). That reads TELVAR_DEVICE_ROOT from the environment. An empty value counts the same as unset, so it falls back to "./device".

I read the variable on every call rather than caching it, so tests can change it. Note that a path starting with a forward slash will also be placed under the root. Call sites that open files probably still need to be routed through this, which needs a look. Tests should cover the default root, a custom root, and relative paths with and without backslashes, and should unset the variable afterwards.